The parse test fixture builds its player by hand. It plugs in the tag loop's content hooks and swaps the root sprite for a zeroed stub. As a result, tests exercise a configuration that production never uses. The fixture should instead start from the player exactly as the real wiring prepares it. Tests should still be able to override individual content hooks where they need to supply something from outside the engine, such as import sources.

Today SetUp fills a local hooks structure with tag_loop_fill_content_hooks. It then replaces root_sprite_create with root_sprite_stub, which builds a bare SpriteDefinition under CHARACTER_ID_ROOT through make_sprite. Any behaviour the production wiring adds beyond the tag loop therefore never runs under these tests. That includes the real root sprite and probably other hooks or callbacks. So the suites are checking a player that nothing ships.

I'll call player_wiring_install on the fresh player and copy whatever content_hooks it installed into the fixture's hooks_. I'll then point the player at that copy, so a suite can still change single entries, such as import sources, without touching shared production state. Copying is better than editing the installed hooks in place, which would probably leak changes across tests. The stub then has no caller and goes. make_sprite stays, since suites may still build sprites with it.

Any suite that recreates the player mid-test, as the button sound test does, must now install the wiring again before reattaching hooks_. Otherwise it gets an unwired player. Existing parse tests should keep passing against the real root sprite. Any that relied on the zeroed stub need a look.